Modem answer codes and queued event codes are both plain ints today, and they overlap in value: DTMF and plain RING are both 0x2011. A handler can compare an event against an answer code without any complaint from the compiler. I want the two kept apart so that mixing them cannot compile. The driver interface should say which kind of code it takes.

The engine header declares two anonymous int enums. One holds answer codes such as maBusy and maOk, plus maUser and maNoMatch. The other holds event codes such as meDtmf and mePortError. meDtmf and maRing share the value 0x2011. HandleEvent on TModemDriver and TNoModem takes a bare int, so the compiler cannot catch a driver checking an event against an answer constant. I am moving these into distinct scoped types, ModemAnswer and ModemEvent, in a shared ModemCodes header. A scoped enum gives me type separation without changing the numeric values. The driver header then includes that header and takes ModemEvent in both pure-virtual and override signatures.

Every override has to follow. That includes TNoModem's definition and TIS101, and probably any other driver. Command and MatchAnswer return ModemAnswer, so the keyword table and callers like TIS101::Cmd change too. maUser is "base plus index", and that arithmetic probably still needs a look so it survives scoping. A test should check that keywords still map to the same answers, and that PortError queues the port-error event.